The headless test canvas keeps its own record of the last pointer position, separate from what the canvas base class knows. That record can fall out of step with the real state. For example, once the pointer is hidden and warped back during a drag, the drag deltas the headless canvas reports no longer match what a real platform window would send. Tests also have no way to see where the pointer was put back to.

The platform cursor-hiding hook is also losing its lock argument across backends. The headless canvas needs to match that signature, work out drag deltas from the canvas's own idea of the pointer position, and record each warp in order so tests can check it.

Right now Press, Release, MoveTo and DragTo each write mLastX/mLastY. DragTo takes its dx/dy from that private copy. MovePlatformCursor is empty, so a warp requested by the base class leaves no trace and never changes what the next drag measures against. The Win32 canvas is also dropping its own last-position and hidden/lock bookkeeping, so this shadow state is a copy of something the base class probably already owns. I'll delete mLastX/mLastY and compute the deltas from GetMouseX()/GetMouseY(). The headless path then behaves the way the real backends do, and any warp or hide-lock handling in the base class carries through. I still need to check that the OnMouse* handlers actually update that position on press, over and drag, and whether they do it before or after the delta is read. Otherwise the first drag after a press could come out wrong.

MovePlatformCursor will append each (x, y) to mWarps, and Warps() will expose the list so tests can assert the exact order of warps. HidePlatformCursor drops its bool lock parameter to match the new override in the header and in the other backends. No other override has to be updated to match. Tests should check three things: press then drag gives deltas relative to the press point, a chain of drags gives incremental deltas, and a drag that hides the cursor records its warp back to the starting point.